The text reader is tested only on the model screen's frames. Those frames are a handset screen cropped to a region, in a single font. Real use looks different. A camera films the handset, so the frame is a whole 1280x720 picture with a lit display sitting on a dark desk, or a dark-themed screen on a light desk. Screens also use other fonts and sizes, some of them 8-dot bitmap fonts. These cases are untested today, and in one of them the kana 「アドレス帳」 in an 8-dot font came out as Latin letters, "FELERE". We want the reader to find Japanese text in such frames without being given a region. We also want it never to report a text with one character changed as present.

The existing test, readsTheModelScreen, renders ModelScreen, turns it into BGR and reads it inside a given region. That covers one font on one layout, always cropped. It never tries a camera frame in which the screen is only part of the picture. The reader's old line finding is probably why it fails on these. It worked by enlarging a fixed 1.5 times and counting rows with at least two dark pixels. In a whole frame, a lit display on a dark desk is not a dark band, so rows that cross the desk never separate lines. A dark theme's light text on a light desk gives no light row either. A fixed enlargement also suits some glyph sizes and not others: an 8-dot font's dots get smeared, which would explain kana being read as Latin letters.

The reader is being reworked alongside this. It now compares each pixel with its local neighbourhood, finds lines from pieces of ink, and scales each line to a set glyph height, enlarging small glyphs dot by dot before smoothing. My part here is a test that pins the new behaviour down. It should use the shared camera-screen support header that the bench also includes. With it I can draw a HandsetScreen from a font family, size, pixel height, bitmap flag, dark theme and lines, then either film it with CameraView onto a desk of a given gray or just pass it through cameraLike.

The test will be data-driven, with these columns: family, size, pixels, dark, desk gray (0 meaning the screen alone, with no desk), the wanted text and whether it should be found. The rows are:
- an IPAGothic QVGA screen on a dark desk (40);
- a dark theme on a light desk (200);
- small glyphs on a 480x800 screen, filmed;
- MisakiGothic at 16 pixels, bare, expecting アドレス;
- two near misses, 送信未了 filmed and 送信完子 at 12 pixels bare, which must not be found.

The near misses matter because a more eager line finder could drift toward fuzzy matches. screenTextContains has to stay strict while recall goes up.

There are some edge cases. Fonts may be missing on a build machine, so the test skips and points at scripts/install-deps instead of failing. The bitmap flag follows from the family name starting with "Misaki". Randomness uses a fixed mt19937 seed of 7 so that a failure can be reproduced, and the read text goes into the failure message. The call is reader.read(frame) with no region, which is the point of the test.

Beyond this file, I need to declare the new data/test pair among the private slots and add the include. The bench gains a matching "camera" measurement that covers the same conditions over many texts. The remaining question is whether the model-screen rows in readsTheModelScreen still pass under the new line finding, and that needs checking by running both.